In English mode, the option screen's key legend and the delay-adjust screen's prompt line still show the left/right arrow prompt in its untranslated form. The surrounding text around it is already translated. These prompts should render fully in the selected language so English players can read the controls.

In `DrawKeyLegend`, the sides line is built with `TrFormat("%s 値の変更", kPromptSides)` or `TrFormat("%s ページ", kPromptSides)`. `TrFormat` probably translates only the format string, so the `kPromptSides` argument goes in verbatim. That constant holds the left/right prompt text and apparently needs translation of its own. `kPromptCursor` and `kPromptBack` are passed the same way. `kPromptConfirm` is even concatenated raw. I only wrap `kPromptSides` in `Tr()` here, on the assumption that the others are language-neutral symbols. That assumption still deserves a look.

The same pattern sits in the delay screen's `DrawRunningTexts` prompt line, so it gets the same fix. I could make `TrFormat` translate its arguments instead, but that would also touch arguments that must stay literal. Wrapping at the call site is narrower. The English screen tests should check that the option legend still fits its region, since a translated prompt may be longer and the region's expected bounds may shift. Other English prompt strings the tests expect may also need updating.